The command-line tools and the desktop programs each answer "--version" in their own way, or do not answer it at all. A desktop program may try to open a display before it gets to the option. I want every executable to print "NAME VERSION" for "--version" before doing anything else and exit with success. A "--version" that comes after "--" must stay an ordinary argument.

Today each main() parses its own arguments. The desktop programs build their Qt application before parsing, so asking for the version can fail when there is no display. I'll add one shared check in the cli library. Every main calls it first. It scans argv from index 1 and stops at "--". An exact "--version" prints the tool name, a space, the project version and a newline to stdout, flushes, and returns true. The caller then returns 0. I'm not routing this through ArgReader, because several tools, such as the subcommand CLIs, have no reader at the top level. Also, "--version" should work anywhere before "--", even after a subcommand's options.

The test in the cli test file should pin down these cases. A bare "--version" and one after a subcommand with "--dir x" both print. After "--" it does not. A near miss like "--versions" does not, and neither does an argv holding only the program name. Capturing stdout checks the exact text against ProjectVersion(), and checks that nothing is printed when the function returns false. The About box should also read the shared version.